A formula whose atoms all have a zero count, such as "C0" or "C0H0", quietly produces an empty pattern and no message. That is easy to mistake for a real result with nothing in it. It should be reported as "Formula Error: Bad Formula" and still give no rows. A formula that keeps at least one atom, such as "C0H", should go on working as before.

At present CModel::CalculatePattern parses the formula. If parsing succeeds it goes straight on to BuildPattern, even when every composition entry has a count of zero. The pattern comes out empty and nothing is reported, and the test ZeroCountsGiveNoRowsAndNoMessage pins down exactly that silence. The cause is that ParseFormula accepts "C0" as well formed. I don't want to change the parser, since "C0H" is legal and a zero count next to another atom is fine. Instead I'll check the composition after parsing. If no entry has a count above zero, I report DiagnosticCode::kBadFormula and return before BuildPattern.

The test should loop over "C0" and "C0H0" and collect messages through the messages argument of Pattern. For each one it should assert that no rows come back and that the only message is "Formula Error: Bad Formula". It should also keep the check that "C0H" still yields two rows, so a mixed formula stays unaffected.